The strings-file parser accepts NUL characters inside string values. This happens both with a literal U+0000 in UTF-16 input and with a \U0000 escape. Such input should be rejected as malformed, with an error that names the line and the mistake, as other bad input already does.

The malformed-input test already covers a raw NUL byte in what looks like UTF-8, where the message points to a missing byte-order mark. It also covers odd-length UTF-16 and unpaired surrogates. Once text is properly decoded as UTF-16 with a mark, though, a NUL code unit probably passes through as an ordinary character. The \U escape decoder probably also turns \U0000 into a NUL without complaint. Downstream consumers likely treat NUL as a terminator, so these values would be silently cut short. Both paths need a check. I'd put the escape check in the escape decoder, so the message can say the \U escape holds a NUL character. I'd put a general check on decoded characters for the literal case.

The tests should pin both cases to line 1, each with its own wording. One case is a UTF-16 string built with an explicit length of 4, so the embedded NUL survives, encoded with a BOM through the helper's false flag. The other is the escape form. I still need to check that the marked UTF-16 case reaches the NUL-character error rather than the BOM message.